The TCP client is fine for the line-based query connection but falls short for bulk transfers on a separate connection, probably the server's file transfer. A write to a peer that stops reading blocks forever, so a large upload can hang the program with no error. There is also no way to read raw bytes without the line buffer, and no way to tell the peer "that is all I send" while still listening for its answer. The client should allow a bounded wait when sending, unbuffered reads with the read timeout, and a half-close of the sending side.

Right now `TcpClient::Write` loops over `send`: it retries on `Interrupted` and turns any other error into `EWriteError` with `kWriteFailed`. The socket is blocking, so when the peer's receive window fills, `send` simply never returns. `Receive` goes through the buffered input path, which suits query lines but not raw file data. The class has no way to end only the sending direction. A file-transfer style exchange probably needs all three: push many bytes without hanging, read whatever arrives, then signal end of stream.

For the send limit I use non-blocking mode instead of a socket-level send timeout. A new `SetWriteTimeout` stores the milliseconds, or -1 for 0 and below, and switches the handle to non-blocking only when a limit is set. `Write` then treats `WouldBlock` as "wait for `POLLOUT` up to `writeTimeout_`". A wait that returns 0 throws a new `EWriteTimeout`, and otherwise the loop sends again. Because the wait restarts after each partial send, a slow but moving peer is not cut off; only a stalled one is. `EWriteTimeout` derives from `EWriteError`, so existing handlers still catch it. It needs a `kWriteTimeout` message. Switching a socket to non-blocking also affects reads, so I still need to check that the existing `Receive` waits before `recv` and tolerates `WouldBlock`. I also need to check how this interacts with any non-blocking toggling during connect.

`ReceiveSome` bypasses the buffer. It waits for `POLLIN` with `ReadTimeout()` and clamps the size to `kMaxIoLength`. It retries on interrupt or would-block, sets `peerClosed_` and throws `EConnectionClosed` on error, and returns 0 at end of stream, and on later calls too. Mixing it with buffered reads would lose data already buffered, so the header says a connection should be read only one way. `ShutdownSend` calls `shutdown` with `SD_SEND` or `SHUT_WR` through a per-platform constant and ignores failure.

Tests should cover these cases. A peer that never reads should make a large `Write` throw `EWriteTimeout` in about the limit, and the error must also be catchable as `EWriteError`. `SetWriteTimeout(0)` should restore blocking writes. `ReceiveSome` should return the sent bytes, then 0 after the peer closes, and 0 again on the next call. After `ShutdownSend`, the peer should see end of stream and still be able to send a reply that we receive.